A trigger's Lua code is only compiled on its first run. A syntax error therefore surfaces as a log line at execution time and cannot be caught earlier. Tools, editors or load-time checks need to validate a trigger's code up front. They should get the Lua error message back directly, with nothing logged. Execution should behave as it does today.

Today tr_Trigger::Execute handles compilation inline when compiled_ is false. It calls luaL_loadbuffer on code_ with name_ as the chunk name. If that fails, it logs the Lua message through tr_Log and restores the stack to the saved top. If it succeeds, it calls SetGlobalFromTop to store the chunk as a global named after the trigger, then sets compiled_. The only way to learn whether the code compiles is to run it, and the only failure report is a log entry. SetCode resets compiled_, so edited code is not checked until its next run either.

I'll pull that sequence into a public Compile(std::string* error) that returns false with the message in *error (when given) and never logs. It also reports a missing script state as "no script state". It restores the stack on every path and sets compiled_ only on success. Execute then calls Compile and keeps its log message, formatted as before. Both failure cases now feed one log call, since load errors land in error too. One case differs: Execute still returns early on empty code, but Compile does not, so compiling empty code probably succeeds with an empty chunk. Tests should cover these cases. A syntax error should return false with a non-empty message, an unchanged stack and no log. Success should set the global, so that a following Execute does not recompile. A trigger without a script should return false.